A password still stored in the old scrambling is meant to be replaced by a proper hash when the person logs on. If the logon happens before the shop is open, the upgrade is skipped and the scrambled text stays. The upgrade should still happen, as soon as the shop opens.

Right now CheckPerson, on a match against a row whose stored text IsOldScrambling, calls SetPersonPassword only if OpenFileShop succeeds. At startup the logon can run before the shop is open. In that case the condition fails silently and the old scrambled password stays in place, even though we had the plain password in hand. MoveOwnerPasswordIntoShop is the point where the shop is known to be open and the owner's settings password is moved in. I'll remember the person id and typed password in a file-local optional, and apply and clear it there, right after OpenFileShop succeeds and before the settings-password move. Re-checking on every later shop access would spread the logic around.

Edge case: the pending value is kept only when OpenFileShop fails and is cleared once it is used. The header comment for MoveOwnerPasswordIntoShop should say it now hashes such a password. The test should store a scrambled settings password, then open and move twice. After that it should confirm the shop's stored text starts with an argon2id prefix and that CheckPassword still accepts "Shop1".